Downloads through the updater's web request class are CPU-bound on fast links. The body is pulled through Poco's response stream, which takes data from the socket only 4 KiB at a time whatever the caller asks for. On top of that, the class moves just 8 KiB per chunk, so a fast transfer burns CPU on per-read overhead instead of waiting on the network. Large update downloads should run close to link speed with little CPU. A caller that checks for a stop between chunks must still get a prompt answer, and resume, range and redirect handling must keep working as they do now.

Today WebRequest keeps an 8 KiB std::array buffer and reads each chunk from bodyStream, the istream Poco hands back with the response. That stream fills from the socket 4 KiB at a time no matter how much we ask for. So even if I grew kChunkSize alone, every chunk would still break into many small socket reads, plus stream bookkeeping for each one. The fix has to reach below the stream, not just enlarge the buffer.

My plan is to read non-chunked bodies straight from the session. Poco's HTTPClientSession has a protected read that drains what it buffered after the head and then reads the socket. I'll make the factory build a small template subclass over both the plain and the TLS session. It implements an abstract SessionBodyReader with two calls: readBody, and bodyDataReady to ask whether a read would return without waiting. The header only needs a forward declaration, a raw pointer directBody_ into the session, and directLeft_, directEnded_ and directFailed_ to track the body myself. With that bookkeeping I never read past the announced length, which matters because the connection is reused for the next request. If no length is announced, directLeft_ is -1 and I read until the connection closes. Chunked bodies keep going through bodyStream, because decoding chunk framing by hand isn't worth it. So I'm adding openBody, releaseBody, bodyEnded, bodyGood, bodyBad, readBody and readDirect, which choose between the two paths. discardBody loses its istream parameter, since it must drop whichever kind of body is open. I could instead wrap the socket in a bigger streambuf, but Poco builds its own streams internally, so subclassing the session is the smaller step.

kChunkSize grows to 256 KiB so the per-chunk write cost is small per byte. Both a std::array that size inside the object and a resize on every Perform are bad options, so the buffer becomes a unique_ptr<char[]> allocated once in the constructor. A large chunk must not let ReadChunk block until the whole 256 KiB arrives, or a stop request would wait on the network. So ReadChunk waits for the first bytes and then keeps reading only while bodyDataReady says more is already there. For TLS, available() counts only decrypted bytes, so the ready check also polls the socket with zero timeout.

hasBody has to match what Poco itself treats as bodiless: status below 200, 204 and 304. Otherwise I'd try to read from a connection that carries no body and stall until the timeout. A receive timeout thrown by the socket has to set directFailed_ rather than count as a clean end. A zero read before directLeft_ reaches 0 is a truncated body, not success.

I'll also tighten the resumeOffset contract. When the server answers a Range request with 200 and the whole resource, Perform resets resumeOffset to 0. The caller can then rely on it as the file position where the body starts. I still need to check that Perform really does this in every such path, and that callers reading resumeOffset handle the reset.

Tests should pin several things down. A Content-Length body must stop exactly at its length on a kept-alive connection, so a second request on the same session still parses. A close-delimited body must read to EOF. A chunked body must still decode. A server that stalls mid-body must make ReadChunk return what has already arrived instead of waiting for a full chunk. Truncation and timeout must report failure, and a 200 reply to a Range request must leave resumeOffset at 0. Each of these should run over both HTTP and HTTPS.